Backup folders are created with the default permissions, so backups of the attendance database can be readable by other accounts on the machine. Also, copies left unfinished by an interrupted run pile up in the folder. Backup folders should be private to the user, and a daily backup run should clear out stale partial copies.

Right now makeFolder calls QDir().mkpath and reports only "无法创建备份文件夹 %1", with no reason given. The folder gets whatever mode the umask allows. The platform layer now has MakeDataFolder. It creates the parent with mkpath and then claims the folder itself through MakePrivateFolder. It also writes a reason string through its error argument. So I call it here, capture the reason, and append it to the message after "：". The schema-upgrade backup path in SchemaSteps switches to the same call, so both routes make folders the same way.

TakeDailyBackup should call RemovePartialCopies on the folder before it lists the existing backups. That sweeps up ".part" files and their "-journal" companions left behind by a crash. The header says to call it only while no copy is being written into the folder. This entry point is probably fine for that, but concurrent backup callers still need a look. Tests should pin down three things: the folder ends up owner-only, the reason appears in the error when creation fails, and leftover partial files are gone after a daily backup run.